The bike info table compiled into the game is not produced by the stock data generator, so it can drift from the rest of the generated stock data. The generator should also write that table, byte-identical on every run and matching the copy the build uses.

Today the determinism test runs the stock generator twice, each time into its own temp directory, and checks that zzzz.saf comes out non-empty and identical in both. The bike info table sits outside this, so nothing proves the copy compiled into the build matches what the generator would write. I want the generator to take an explicit output path for the table, so the test can point each run into its own temp directory and keep the two runs apart.

The test should pin down three things. The table must be non-empty. Two runs must produce the same bytes, which rules out timestamps and unstable ordering. The output must equal the build's generated/bike_info_table.cpp under test_binary_dir(), which proves the build really uses generator output and not a hand-edited copy. The build rule that writes that file probably needs a look too. Related rider personality lookup by name, with an unknown name falling back to row one, is covered by its own test.